When the discharge increase is not given with --increase, the command-line tool always takes the larger value of the row in table 6.3.4 for Q. That value fits arid regions. In humid regions the standard allows the smaller value, so designers there get design checks that are too conservative, and they cannot say which region they are in. A user should be able to state the region as humid or arid and have the default increase follow it. Giving an explicit increase should still win. A region given together with CSV output should be rejected, just as --increase is today.

Today the option scanner reads --increase and --step into the Scanned struct. ParseOptions then copies grade and the other values into Options and its conditions. Nothing carries a region. The library side now has a Region type and an optional region field. It exists on DesignConditions, Options and ConnectionFlume, and on the report request. IncreaseFor takes the region and falls back to RegionalIncreasePercent. So the CLI only needs to accept the choice and pass it through. The missing piece is the --region option itself.

I add a std::optional<hydraulics::Region> to Scanned and parse --region in TakeOption, next to --step. I follow the same pattern: the option may be given only once, and the value comes through TakeValue so both the inline and the separate forms work. Only the literal words "humid" and "arid" are accepted. I could have accepted Chinese names or prefixes, but exact English keywords keep the option simple to script. The error message spells out both choices with their Chinese meanings and quotes what the user typed. In ParseOptions I set both options.region and options.conditions.region. The design checks read conditions, and Options has its own field that the report path probably uses to say where p came from. Setting only one of them would let the report and the checks disagree.

For the combinations, --increase is already refused with --csv. The region only affects the same checks, so I widen that rule to cover either option and change its message to name both. I leave --region and --increase together allowed. IncreaseFor returns the given value first, so the region is simply ignored then. Rejecting that pair is also possible, but it would be stricter than the library needs. The usage text gains a line for --region that explains the humid and arid ends of the table row.

Tests should pin down several things. Both words parse to the matching enum and reach conditions.region. Any other word fails with a UsageError, and so does giving the option twice. The option combined with --csv is refused with the new message. The existing message for --increase with --csv changes, so any test that matches its old text needs an update. With no --region, the region stays empty and the checks still take the larger value.